The hot/cold marks under the trend chart rank categories by raw count alone. The three most frequent are hot and the three rarest are cold, with ties broken by recency. That misleads wherever categories differ in how often chance produces them. A shape metric that is naturally common can be marked hot even when it came less often than expected. The marks should compare each count with its expected count, so hot means above chance and cold means below. Ties should be treated alike. The footer should also carry a short legend saying the marks describe the past and predict nothing.

Right now `HotColdMarks` sorts indices by count in descending order. Ties go to the smaller tie value, which the footer supplies as `columns.Current`, and then to the smaller index. The first three get +1 and the last three get −1. There are guards so that a value equal to the minimum is never hot and one equal to the maximum is never cold. A fixed-size array overload wraps the span version. The ordering never looks at `columns.Expected`, even though the footer already computes the 理论次数 row. For uniform digits that is harmless, but for shape metrics with unequal probabilities a raw ranking is simply wrong. The new test case shows this: counts {10, 28, 12, 0} against expected {5, 34.2, 10.8, 0} should give hot, cold, hot, unmarked, even though 28 is the largest count.

My plan is to score each category by the Poisson standard deviation, z = (count − expected) / √expected. A positive z can only be hot and a negative z can only be cold; a z of exactly zero is never marked. A category is marked if fewer than three others lie strictly further out in the same direction. That rule gives tied categories the same mark, so a tie at third place marks all of them. I prefer this to keeping a sort plus tie-breaker. The forced strict order was what made the old marks arbitrary between equal counts, and the omission tie-break no longer means anything once expectation is the yardstick. A z-score also beats the raw difference, count − expected, because it puts rare and common categories on one scale.

Some edge cases need care. When `expected[i]` is not positive, the category is never marked and is also not counted as "further" for the others. If the spans differ in length, the function returns all zeros. If every count equals its expectation, nothing is marked. The loop is quadratic, which is fine for a handful of categories. I will drop the array overload and the `TTrendMarks` alias. The header comment changes to the new meaning, the call site passes `columns.Expected`, and I add a legend constant. The footer gets an extra fit row for that legend, so `FitRows` has to grow. Other callers of the array overload, if there are any, still need checking.

The tests should pin down several things. The old digit example against a uniform expectation of 3 should still give the same marks, with the fourth-furthest left unmarked. A two-level tally should mark every tied category. Counts that all equal the expectation should mark nothing. The cold-though-most-frequent shape case should give hot, cold, hot, unmarked. Mismatched lengths should return zeros.